When a console run of the bridge stops, for example after Ctrl-C, a large configuration of around 100,000 tags takes seconds to shut down. Most of that time goes into freeing memory piece by piece that the process is about to give back anyway. Stopping should be quick.

Right now run_console starts the bridge, watches for Ctrl-C and waits. Once the UA server ends, the stopped server still holds its address space, the browse cache and the node manager. Those are presumably torn down with the handle, which returns every node to the heap one at a time. With 100,000 tags that takes seconds, even though the process exits right afterwards and the system would reclaim the memory at once. By that point every socket and thread is already gone, so what is left is memory only. Skipping its release affects nothing outside the process.

I'll declare keep_until_exit(opcua::ServerHandle) next to wait_bridge and have run_console hand it the stopped server's handle instead of destroying it. The name makes the intent explicit, so nobody later reads it as an accidental leak. The reclaim should stay scoped to runs that end the process. Paths that restart a bridge in the same process, and probably the service host, still need to free normally, and I need to check those callers. A test should show that run_console's stop returns without tearing down the address space, and that wait_bridge on its own behaves as before.